Loading a model from a path that does not exist now gives hosts "Cannot load model <path>: No such file or directory." instead of the plain "Cannot load model <path>." they have always received. Hosts that match on the old text break. A missing file should give the plain message again. Other read failures, such as a directory, too many open files or running out of memory, should keep their detailed reason, because the user needs it to fix them.

Today `InferenceModel::load` treats `kLiteRtStatusErrorFileIO` and `kLiteRtStatusErrorMemoryAllocationFailure` the same way: it appends `LiteRtGetEnvironmentLastError(environment)` to the message. That covers a missing file too. The fix is to let the missing-file case fall through to the generic `loaded != kLiteRtStatusOk` branch, which the test expects to produce the plain "Cannot load model <path>." message. The status alone cannot tell ENOENT apart from other I/O failures, and checking errno after the LiteRt call is risky because something may have overwritten it. So I fetch the reason string once and compare it with `std::strerror(ENOENT)`. This needs `<cerrno>` and `<cstring>`.

This relies on the environment's last-error text probably coming from `strerror` in the same process, so locale should not make it differ. That assumption still needs a check. Reading the last error before testing the status is harmless, because the string is only used once the status shows a read failure. The test should expect the exact plain message for "/nonexistent/model.tflite", a later `run()` that still fails, and a temp-directory path that still fails to load.